Programs ported onto this platform layer can load icons from their resources but cannot load bitmaps. A call to load a bitmap resource by number has nothing behind it, so toolbar images and similar pictures never appear. Bitmap resources should load as display-compatible bitmaps that the caller owns and deletes. Transparent areas in the stored picture should come out black, since bitmaps carry no transparency.

LoadIcon already resolves a resource number through ResourceNumber and Resources(), looks it up in the icon table, parses the XPM text with platform::ParseXpm, and registers the result under a new user handle. The resource table also has a bitmaps map, but nothing reads from it, so a bitmap resource has no way out. I'll follow the same lookup path, but not the handle registration. A bitmap is a GDI object. It should come from CreateBitmap at the display depth from gdi::DisplayBitsPerPixel(), so the caller can select it into a DC and delete it with DeleteObject like any other bitmap. Each call makes a fresh object, and the header comment needs to say so. That means including the gdi headers so I can reach gdi::Find<gdi::BitmapObject> and write straight into its surface.

The parsed picture is ARGB and the surface has no alpha. Any pixel whose top byte is non-zero keeps its RGB, and a zero-alpha pixel becomes 0 (black). A missing instance, an unknown number, a parse failure or a failed CreateBitmap all return nullptr. The copy loop runs over the surface's pixel count. It assumes that count matches the picture's argb length and that the surface stores rows contiguously with no padding, which is worth checking. Tests should cover the colour of a known pixel, black where a pixel is transparent, the size, and nullptr for an unknown name.